Screen readers can't tell what the fields in the Surfer selection dialog are for. The "File name", "First valid", "Last valid", "Depth" and "X-position" captions sit next to their edit boxes but aren't tied to them, so a reader announces a bare, unnamed edit field. The two picture-only tool buttons next to the file and first-valid fields have no spoken name either. Each field should be announced by its caption and each picture button by its tooltip, as other dialogs in the terminal are now doing.

In TSurferSelDlg::BuildContents each caption is a QLabel created inline and dropped straight into the grid. Nothing links it to EditFile, EditFirst, EditLast, EditDepth or EditX, so the layout only puts them side by side visually. LoadBtn and SelBtn are QToolButtons showing a picture, and nothing gives them a name a reader can announce. Assistive tools therefore have nothing to say for any of these controls.

The project has a shared helper, LabelFor in reader_names.h, that other dialogs use for the same pairing, so I'll include that header and call it. All five rows follow the same shape, so instead of five named label variables I'll use a small local lambda that creates the QLabel, links it to its field and returns it for the grid call. This keeps the grid code readable. I'm keeping the same parent and the same caption texts. For the tool buttons there is no caption to link, so the useful text is the tooltip they already carry. I'll set each button's accessible name from its toolTip() in a short loop. That must run after the tooltips are assigned, which I should confirm happens earlier in BuildContents. If a tooltip is empty, the button stays unnamed. CheckAuto already has visible text, so it needs nothing.

A test should build the dialog and check that each of the five edits reports the caption as its accessible name, or that the label's buddy is that edit, depending on what LabelFor does. It should also check that LoadBtn and SelBtn have non-empty accessible names equal to their tooltips.